The game-end routine takes the winner as a free-form string, with "引分" standing for a draw and the winner's name spliced into "の勝ちです". Callers can pass a misspelt name, and nothing checks it. We want the winner and draws expressed as a fixed set of outcomes, with the result wording decided in one place. We also want the computer's turn to report whether it ended the game, so callers act on that uniformly.

Today 終了 takes a std::string. It compares it with "引分" to show "引き分けです", and otherwise shows winner + "の勝ちです". Callers pass literals such as "あなた", "先手" and "後手". A typo in any of them shows a wrong message without any warning. I want to replace the string with a Winner enum and map each value to its full text in one function, resultText: Draw, Person, Computer, FirstPlayer and SecondPlayer. I'm adding a fallback empty return after the switch so the compiler doesn't complain. I also considered keeping the string and adding constants for it, but that still lets arbitrary text through.

The computer's turn should now hand back an optional winner instead of a GameOutcome. To handle that, I'm adding finishTurn, which calls 終了 when a winner is present and returns Continues otherwise. Callers such as resume and endOfMoveAgainstComputer then wrap com_ban in finishTurn. The header has to include <optional>, and GameOutcome moves to its own header. A test should check each resultText string, and check that finishTurn with nullopt returns Continues without opening any dialog.